The settings dialog tests, and several other test sources, are laid out by hand in a way the project's formatter does not reproduce. Running the formatter over them rewraps dozens of lines, so every unrelated edit picks up layout noise and reviews get harder to read. Bring these files into the formatter's layout, so that a later formatting pass leaves them untouched. Nothing the tests check may change. The values, row names and expectations must stay exactly as they are, and the suites must pass as before.

In this file the hand-wrapped layout differs from the formatter's output in three places. The kAllValues list of registry value names breaks after "LogFile" with no column alignment. The QTest::newRow data rows put each row on one line. The QCOMPARE of storedValues() wraps its QStringList partway through the names. The formatter fills lines to a wider limit than the hand wrapping assumed, and it aligns braced initializer lists into columns. So the value list gets padded columns, and the expected-values list fits on one line after the QCOMPARE argument break. The same thing happens in the sibling test files: the rows[] and blocksizes[] tables, the names[] array, the highlighted() and plain() helpers, and the one-line method bodies in the fake view.

I am accepting the formatter's output as it is rather than fighting it. Each data row with two adjacent string literals in a << chain gets split after the first literal, which looks a little odd ("same again" << "2048" and then "TCP/IP" on the next line). I could wrap a literal or turn the formatter off around the block. But either way adds noise or special cases just to keep the old look. The point is that a later formatter run leaves the file alone, so I take its layout even where it is clumsy.

Nothing semantic may move. The kAllValues entries keep their order. Every newRow keeps its name, block size, protocol text, reset count and transport, including the "lower-case ipx" row that expects trTCPIP. The expected storedValues() list still holds the same six names in the same order. To check this, I rebuild and run the affected suites and expect identical results. Then I run the formatter over the files a second time and confirm it reports no changes.